Weaving a decoded tile into the search graph first makes every plan node and only then weaves all the links. On large tiles the nodes a link joins have often left the cache by the time the link reaches them. Nodes should be made close to the links that use them, so that weaving stays cache-friendly. The graph must still match a plain weave node for node and link for link, in every chain order.

Right now `weave` calls `createNodes(plan.nodes)`, which walks every plan word, writes known nodes, makes new ones from the pool, and then adds the turn restrictions. Only after that does `weaveLinks(plan.links, ...)` run. A link's far end usually lies a few nodes further on, so with hundreds of nodes in a tile the early nodes are cold again by the time their links are woven. I'll make nodes one plan word (64 nodes) at a time, just before the first link that needs a node in that word. Calling `createNodes` per node would be more expensive, and a whole word matches how the plan's bits are stored. `createNodes` gets a `wordsEnd` and resumes from the weaver's state: `madeWords_` tracks progress and `nextKnown_` points at the next entry in `known_`. `weaveLinks` then needs the whole plan, not just its links. Each call makes every word before `wordsEnd` that is not made yet, so a link reaching backwards finds its word already made, and a final `createNodes` up to `plan.nodes.size()` catches words that no link touched.

Restrictions move out to loop over `tile.restrictedNodes` after all nodes exist. That seems sound because their pool is separate. The hollow nodes made by links out of the tile now land between the runs in the pool, which changes their addresses but nothing else. The tests should use tiles large enough to span several words, with links crossing words in both directions, and check that the result still equals the plain graph.